The sources do not follow one layout. Includes are sometimes out of order, empty loop bodies are split across two lines, and short constructor initialisers are wrapped without need. Elsewhere, long one-line functions and long statements run past the line width. Running the project's formatter over any file brings unrelated churn into otherwise small changes. The tree should be formatted consistently so that later changes show only real edits.

In this file, the drain helper and the CliHost destructor each end a read loop with braces that open on one line and close alone on the next. The CliHost constructor puts its wakeFd_ initialiser on a separate line, although the whole signature fits on one. In the includes, cstdlib sits before cstdint, out of alphabetical order. None of this changes behaviour. These are the spots where the current code disagrees with the format the project wants: empty bodies written as {} on the same line, short initialiser lists kept on the signature line, and includes sorted. I am not editing by hand. I apply the formatting in one pass over all files, so that other files get their long one-liners split and their switch cases collapsed the same way, and I touch nothing semantic.

The main risk is that reordering includes could change meaning. Swapping two standard headers like cstdint and cstdlib is harmless. The drain and destructor loops must still call read until it stops returning data. Only their brace placement changes. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further edits.